The reverb's delay lines use their working memory poorly. Each line gets a fixed slot sized for the longest lane, left and right share each frame, and every frame read is a cache miss. I want the reverb cheaper to run, with the same sound and with write positions that stay inside their lines.

Today each of the twelve lines owns a slot of kSlotFrames (1640) interleaved StereoPair frames. The per-line write position is itself a StereoPair, so a position lives in a floating-point lane and is turned into a frame through SlotFrame, which sends anything out of range back to 0. Every lane is read once per trip around its ring, so each read finds a frame that left the cache long ago. Each 16-byte StereoPair also carries the other lane's frame, and shorter lanes leave the tail of their slot unused. I prefer to give every lane its own tightly packed ring of doubles, laid out in processing order, with its offset worked out at compile time. That way each cache line holds the lane's next frames, and a fixed-distance prefetch ahead of the position is worthwhile. Only prefetching over the interleaved slots would leave the wasted bytes in place.

Positions become plain uint32_t per lane, stored as writePosition[line][lane]. The state struct changes shape but must still pass the sizeof(Node::state) static_assert. The two lanes of a line wrap at different lengths, so each needs its own position. I still need to check how the new tap code keeps a damaged position inside its ring now that SlotFrame goes away. The reverb test that reads the positions after non-numbers and infinities has to index position[0] and position[1] directly. It should pin each one to kFrames modulo that lane's length.